Several source files have drifted from the project's formatting style. Lines run past the column limit, short if/else bodies and one-line function bodies sit on the same line as their condition or signature, and trailing comments and table columns are aligned unevenly. The platform settings tests are among the worst. Each file should come out of the formatter unchanged, so later edits produce diffs that show only real changes. Test behaviour, expected values and failure messages must not change: this is a layout-only cleanup, and every test must still pass exactly as before.

The platform settings test file works, but much of it does not match the style the rest of the project is moving to. Several lines are too long: some of the EXPECT_EQ calls with a streamed message, the vector comparisons in ReadsAHandWrittenFile and RegistryKeys, the loop that builds the ini text in IntegerValues, and the RegistrySetDword call inside the forked writer. TearDown puts an unbraced if and its else on single lines, and WriteWinIni has its body on the signature line. The trailing comments in WriteKeepsTheRestOfTheFile are padded to a column that no longer lines up with the longest statement. The registry implementation, the code page tests and the report window setup have the same problem, so I am doing them together rather than leaving a mixed tree.

I want the formatter's output and nothing hand-tuned. Re-wrapping by eye would fix today's lines, but the next person to run the tool would undo it and produce noise. So I accept its choices even where they look odd. The texts array in RegistryStringsSurviveAnyBytes gets one element per line because the elements no longer fit together on one line. The IntegerValues case table gets re-padded columns. Continuation streams like `<< "roots are apart"` move onto an indented line of their own. The enum in the report file goes to one enumerator per line. Long parameter lists such as RegistryQueryValue, RegistrySetString and RegistrySetDword wrap after a parameter and align under the open parenthesis.

The main risk in a whitespace-only change is that it quietly changes meaning, so I check the few places where it could. In UnreadableRegistryValuesAreAbsent, the formatter splits a string literal between `dword:` and `123456789\n`. Adjacent literals concatenate, so the bytes written to registry.ini stay the same and the oversized dword still gets rejected. The literal with an embedded NUL keeps its explicit length of 15, so moving it onto its own line does not truncate it. In the concurrent writer, the wrapped condition still guards `_exit(1)` alone, and the second `if` with its own `_exit(1)` stays a separate statement. In IntegerValues, the loop body that appends to `ini` is still the single statement controlled by the `for`. The streamed messages still attach to the same assertions, so failure output reads the same.

The code page test keeps its `// ÿ Ÿ` comment next to the 0xFF/0x9F pair, although the re-wrapping now gives that entry its own line. The Turkish-order byte lists get re-packed, and I need to check that no element is dropped or reordered, because ExpectAscending depends on the order. The same goes for the report header controls and the browse list columns. Their arguments and order must survive re-indentation exactly.

No declarations or headers change, and the repository probably needs no other edits beyond whatever formatter configuration is already in use. That is worth a look so that continuous integration, or whoever runs the tool next, gets the same output.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. ReadsAHandWrittenFile, IntegerValues, WriteKeepsTheRestOfTheFile, the registry round-trip and key tests, the any-bytes string test, the unreadable-values test and the concurrent writers test should all pass with the same expectations. The code page tests should pass too. A second formatter run over these files should report nothing left to change.